When a make or to implementation runs Kiv code, as object and error bodies do, an exit out of that code gets rethrown from inside the datatype implementation. The implementation should instead hand that exit back to its caller as its answer, with no result. Every make/to implementation and its callers must keep working.

Today the action::Make signature returns a bare Cell*. The object and error make implementations evaluate their spec body and pass the resulting unwind code to interpreter::raise_unwind, so any non-local exit is raised from deep inside the slot. The dispatcher cannot see that exit, and the slot's cleanup after evaluate, such as restoring stack::top and clearing marks, is skipped. I want the slot to report a result cell or an unwind code. A small nodiscard Outcome type can carry either, with implicit constructors from Cell* and from Unwind, so the many scalar make/to/convert implementations keep writing `return cell;` and only change their return type.

In object and error make, an early `return code` replaces the raise. The error actions header declares make, so it now needs the actions header for Outcome. Callers of actions::make have to read .cell or check .code, and nodiscard makes the compiler flag any caller that ignores it. Tests should pin down that dispatch still returns the cell and that a normal call leaves code at UNWIND_NONE.